When a card is pulled out or unmounted, the card dialog quietly selects some other volume, often a fixed disk, and lists its banks as if nothing had happened. It should keep the choice, say plainly that the card is gone, and select it again once it is remounted. There should also be a way to refresh the dialog by hand.

Today `ShowVolumes` reads the remembered volume from the current row of `m_volumeList`, looked up in the old `m_listedVolumes`. If that root is missing from the new list, it falls back to row 0, so a pulled card is silently swapped for the first volume. The fix is to keep the last chosen root in its own member, `m_chosenRoot`, which `ListBanks` sets whenever the place is non-empty. Then `ShowVolumes` selects row 0 only when nothing has been chosen before. Otherwise it leaves the selection at -1 and sets a status message naming the missing card.

Because `ShowVolumes` writes that status after `ShowBanks`, the listing text needs its own slot, `m_listingText`, so one message does not overwrite the other. The rest of how `ShowBanks` composes the status still needs a look. With volumes present but none chosen, the reason becomes "Choose a volume." A fourth card button, Refresh, connects to `Refresh`. Tests should cover three cases: unmounting the chosen card leaves no row selected and shows the message; remounting it selects it again; the first-ever listing still picks row 0.